When a tile drag starts inside the main window and the pointer leaves the window, the widget should hold the mouse for the whole drag and let it go on release. Capture should be driven by the puzzle core's request, so moves and the drop outside the window still reach the tile reliably.

The existing test presses on a tile, moves to a point outside the window at (-40, -60), releases there, and checks that the button state clears and the tile moves by the drag offset. It never checks who holds the mouse. With synthetic events the test can pass even if the screen widget never grabs the pointer, yet in real use a drag that leaves the window only keeps getting events if the widget has grabbed the mouse. So I want the core's "capture the mouse" request to become a grab on window.screen() when the press starts a drag, and a release of that grab when the button comes up.

The test should pin down both ends. Right after the press, with tileGrabbed true, QWidget::mouseGrabber() must be the screen widget. After the release outside the window it must be null again, so no grab is left hanging. The press is where the request is made, so checking right after it tells a missing grab apart from a late one. The grab and release wiring itself lives in the window or screen code, which still needs a look.